Each download-dialog test creates its own DownloadState on the stack, so the state is torn down whenever the test function returns. That happens before the fixture's cleanup, and possibly while the dialog still has pending work that touches the state. If a test ends with the state still holding an open port or a loaded image, that teardown happens outside the fixture's control and out of order with the virtual unit and the firmware folder. Every test should get a fresh state that the fixture creates and releases, before the unit and folder go away.

Right now every test in DownloadDialogTest declares a local DownloadState and hands it by reference to a WatchedDialog or a CDownloadDlg. The dialog and the state both end at the closing brace of the test function. The fixture's cleanup runs later: it clears the file-select answer, unsets ROMLIFT_COM2, and resets unit_ and folder_. So the state's lifetime is bound to function scope, not to the fixture, and its teardown is not ordered against the other fixture resources.

That ordering matters because the state is more than a bag of settings. Tests like wholeDownloadThroughTheWidgets and inputDuringAttemptIsDropped drive a real attempt against the virtual unit. The state can end up holding the selected port or the image read from the folder. If a QCOMPARE fails partway through, the function returns early and the state is destroyed at an arbitrary point. It is also probably destroyed while queued events from the dialog may still reference it. I want its release to be deliberate: after the test body, in cleanup, and before unit_ and folder_ are reset, so a port or file it still holds is closed while the unit and files it refers to still exist.

I'll make the state a fixture member next to folder_ and unit_. init creates a fresh one, and cleanup resets it first among the owned resources. I'll add a short comment there saying it may still hold a port or image. I considered keeping the locals and adding explicit teardown at the end of each test. But that is skipped whenever a QCOMPARE bails out, and it would be repeated in more than a dozen places. Cleanup runs regardless of how the test ended, so it is the natural owner. Declaring the member between folder_ and unit_ does not give that order if the test object itself is destroyed without cleanup, since unit_ is destroyed first, so cleanup's explicit resets are what I rely on.

Every test then passes *state_ to the dialog and reads or writes through state_. This covers selectedPort, modelPrefix, unitTypeCode, frameCounter and cancel. freshDialogStartsAtCom1AndFirstModel pre-seeds port 3, prefix "127" and type 14 before building the dialog. That still works, because init has just made a default state and the test overwrites it before constructing CDownloadDlg. waitCursorIsBalanced used a local state outside an inner scope so the dialog could die first. Now the state lives on the fixture, and only the dialog stays scoped.

For edge cases, the data-driven tests (closeWays, portButtons, barPixels, missingImageThenEscapeCloses and the frame/invalidate one) get init and cleanup per data row in QtTest. So each row still starts from a default-constructed DownloadState, and nothing leaks between rows. The dialog object is still a local in each test, so it is destroyed before cleanup resets the state it references. The dialog therefore never outlives the state, which is the direction that matters.

The tests' assertions stay as they are. What this should pin down is that a run ending mid-download does not leave descriptors or the virtual unit in a bad state for the next test. wholeDownloadThroughTheWidgets already samples OpenDescriptorCount after showing the dialog, so that check is probably the place to look. I should also check whether DownloadState's destructor closes a port or frees an image, to confirm the order in cleanup is the one that matters.